The format layout test checks one file only: the 64-bit sample mailbox, enron.pst. It reads that file's header CRCs, its block B-tree pages and the blocks they point to. The writer can now produce 32-bit (ANSI) mailboxes too, but nothing checks that such a file is correct at the level of format/ alone: its version, header CRC, sentinel, encryption byte, B-tree pages and block trailers. I want the same low-level checks to run against a 32-bit file our writer makes, in both the permuted and the plain encoding. Then a layout mistake in either layout shows up directly instead of only through higher-level round trips.

Today the test ReadsEnronHeaderPagesAndBlocks hard-codes format::unicode_layout and enron.pst. It opens the file and requires a Unicode version. It checks both the partial and the full header CRC and the 0x80 sentinel, and reads the crypt method. Then it walks the block B-tree from the header's root down the first entry of each page to a leaf. For each block that leaf names, it checks the refcount, the trailer signature and the CRC. Last, it counts external blocks that decode to a heap with 0xEC at byte 2, but only when crypt is 1. The logic is generic in everything except the layout type and the file.

So I turn the body into a function template over the layout, taking a path and an expected crypt method. Enron keeps its test as a one-line call with unicode_layout and crypt 1. A second test builds a 32-bit file and runs the same walk with format::ansi_layout. A template fits better than a runtime switch, because the layouts are compile-time types exposing the same constants (header_size, header_bbt_bid, load_id, read_bbt_entry, bbt_entry_size and so on). Adding a second copy of the test would let the two drift apart.

A few checks must branch on the layout. The version check becomes is_unicode_version or is_ansi_version, depending on L::is_unicode, and I print the version on failure. The full header CRC exists only in the Unicode header, so that check goes under if constexpr; the partial CRC applies to both. I also assert the crypt byte equals what the caller expects, so a writer that ignores the permute option fails loudly. In the heap count, the old code skipped unencoded files entirely. I change it to decode only when crypt is 1 but count 0xEC heaps either way, which lets the plain file prove the check too. I rename the counter to heaps, since it no longer counts only decoded blocks.

For the 32-bit file I use pst_builder with pst_builder::ansi(1251), set options.permute to true and then false, and write each case into its own file in a scratch directory. The mailbox gets a folder with a Cyrillic name and 200 messages with a Cyrillic subject. That gives the code page something to do, and there are enough blocks that the tree probably has more than a single page of entries. The test file therefore needs the builder header and <string>.

Edge cases: the walk follows only the first entry at each level, so it proves the page format rather than covering the whole tree. That is acceptable here; fuller coverage comes from the round-trip tests. The leaf must hold at least one external heap block. With 200 messages that should hold in both encodings, but if the first leaf were all internal blocks the test would fail for a reason unrelated to the layout. I'll keep that in mind if it ever trips.

What the tests pin down: for both layouts, the header version class, the partial CRC, the full CRC for Unicode only, the sentinel, the crypt byte matching the option, valid B-tree pages, and block trailers whose signature and CRC match their entries. Heap blocks must read correctly both with and without permute encoding.